The loader tests have overlapping or weak cases that add upkeep without pinning behaviour. In particular, the JPEG every-offset truncation check accepts almost any outcome. Trim the suite so each behaviour is checked once and every remaining assertion states something precise.

The JPEG test builds a 16×16 JPEG with `image_writers::jpeg` and loads every prefix length from zero to the full size. It captures stdout and expects that the load succeeded, or that no pixels exist, or that all 256 pixels are zero. That three-way disjunction passes for nearly any result, so it guards little. Capturing stdout also hides the decoder's output. The ZKV cut test just above it stays, because it compares each prefix against an exact expected result. I could tighten the JPEG assertion instead. But what a truncated JPEG leaves behind is probably up to the decoder, and I don't want to freeze that as a contract, so I drop the test.

The same cleanup touches the other loader tests. The TGA backslash-name case merges into the first TGA test, which now loads through a `maps` directory with a backslash. Some ZKV cases and the in-memory-unpack test go. Afterwards I need to check whether anything else in this file still uses `image_writers::jpeg`, `JpegLoader` or stdout capture, so that no helpers or includes are left unused.